When a three-way merge drops a bookmark because the other copy deleted it, the bookmark is gone for good, with no trace and no way to get it back. This matters more now that conflict copies from file-syncing tools are merged without anyone asking. Deletions that arrive through a merge should be kept with the document's other pending deletions, so they reach the Trash like a deletion the user made.

Today BookmarkMerger::Merge walks our records and, when a record has a match in base but none in theirs, it treats that as "deleted over there": it calls m_ours.Release on the record, bumps report.removed, and moves on. Nothing keeps the record. A local delete is handled differently: KeepDeleted is about to add the record to the document's m_trash, a TrashLog of deletions since the last save that CommitTrash later sends to the Trash. The merge path should feed the same log, so a bookmark lost to a sync conflict can be recovered. The merge should also say why it took the record, using TrashReason::Merged. The report text for merged copies is about to say "removed (kept in the Trash)", and that is only true if this happens.

I'll pass a TrashLog& into the BookmarkMerger constructor, next to the lists it already gets, rather than passing in the whole CBrindleDoc. That keeps the merger working on plain lists. MergeDocuments hands it ours.m_trash. The add has to come before Release, because Release probably hands the record's storage back. BookmarkList::Ref(records[i]) has to give the log its own reference that outlives the release; I still need to check that. DeleteContents is about to clear the log, so merged deletions in a document that gets dropped won't leak. A test should merge a base/theirs pair where theirs deletes a bookmark, then check that the deletion is counted in report.removed and that the bookmark's fields are still readable through Trashed() with the Merged reason.